Running `dicom-host --version` prints a version taken from a build-time macro. Meanwhile dicom-host is getting its own identity, which it also writes into the File Meta Information of stored objects. The version printed should come from that same single source, so that the two always agree.

Today main's version branch prints the DICOM_HOST_VERSION macro next to DCMTK's version string. The meta header builder is being changed to write dicom-host's own implementation class UID and version name, defined in base/identity.h, in place of DCMTK's. If `--version` keeps reading the macro, the program could print one version and stamp another into every file it stores. So main includes base/identity.h and prints host::kHostVersion, and the DCMTK part of the line stays as it is. I pick that constant over keeping the macro as a second source because one definition cannot drift.

I should check whether DICOM_HOST_VERSION is still used anywhere else, and whether the build still has to define it. A test should pin the `--version` output to the form "dicom-host <kHostVersion> (DCMTK <version>)". It should also check that the version name written into the meta header agrees with that same identity.